When a run writes its catalog, earlier files that could not be removed are not counted as failures. The folder can then differ from what the project describes while the run reports fewer failures than there were. Separately, a run aborted after every book was already finished closes with just "Aborted.", as if a book had been cut short. Every failure should be counted, and the log should make clear when an abort came too late to change anything.

Today stopDriver returns a bool that says only whether closeCatalog wrote the catalog, and both makeDictionary and makeCatalog add one failure when it is false. The driver can also keep earlier files it failed to remove, which it reports through earlierFilesKept. Those leave the folder out of step with the project too, but nothing counts them. Rather than adding a second call at each site, I'll have stopDriver return the whole failure count for its step: one for a catalog not written, plus the kept files. The callers then simply add it.

For the log, finishRun gets a cutShort flag. makeDictionary sets it when any book reports aborted. Both callers pass true when lockOutput fails, since that is the wait for the folder being cut off, and makeCatalog passes false because it has no books. When the run is aborted but nothing was cut short, finishRun first logs that the abort came too late and the run went on to its end, then "Aborted.". A test should check that the failure count includes the kept earlier files, and that the extra message appears only in the late-abort case.